The benchmark programs each repeat the same four-line setup: they create a throwaway home directory and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it before QApplication starts. Centralise that isolation so every benchmark runs against clean settings the same way and new benchmarks can't drift.

Right now this benchmark's main opens with a QTemporaryDir named home. It calls qputenv for HOME, XDG_CONFIG_HOME (home/.config) and XDG_DATA_HOME (home/.local/share), and only then constructs QApplication. That way the run never reads or writes the user's real settings or tape data. Another benchmark main carries an identical block. Copies like this drift, so one benchmark could end up isolating fewer variables than another.

I'll move the block into a small RAII type in the bench directory, FreshHome, and construct it as a const local at the same spot. The environment still has to be set before QApplication exists, and the temporary directory has to outlive the application, because it is removed on destruction. Declaring FreshHome first gives both: it is built before QApplication and destroyed after it. With the block gone, this file no longer needs QDir or QTemporaryDir, and the other benchmark drops QSettings and QTemporaryDir. A quick check should confirm that the settings and data paths Qt reports point inside the temporary directory.